Exporting today can only produce an animated GIF or a set of numbered BMP files, and once started it cannot be interrupted. Users want to save animations as WebP or APNG, still frames as PNG sets, and a still image as SVG. They also want a way to stop a long export partway through. When the chosen output is unsuitable, the application should say clearly why, in the same Japanese wording as its other messages. Examples are a folder instead of a file name, a name that is too long, a still image sent to an animation-only format, transparency in BMP, an out-of-range quality value, or an oversized WebP. The save dialog's file-type choices and the completion messages should name the right format.

The messages file knows only two targets. exportFinished tests for ExportTarget::Gif and otherwise falls through to the "連番BMPファイル" wording. That fallthrough was fine with two targets but would mislabel every new one. exportStage has a SavingGif stage and no generic saving stage. exportError covers path, kind and still-as-GIF problems, but nothing about the new formats. Nothing in this file supplies a label for a stop button or a "stopped" status line.

The broader work elsewhere adds WebP, APNG, PNG and SVG targets to ExportTarget. It adds several new ExportErrorCode values and a SavingFile stage, and it turns Cancel into Stop while an export runs. The dialog test now expects the cancel button to stay enabled with the text "中止". The GIF dialog's save chooser now takes a list of filter/target pairs built from messages::exportFilterName, so that function has to exist here. Its return strings are "GIFファイル(*.gif)" and so on, and the APNG filter accepts both *.apng and *.png. exportStopButton returns "中止" and exportStopped returns "中止しました。".

For exportFinished I'm replacing the if/fallthrough with a switch over every ExportTarget, ending in an empty return after the switch. The compiler can then warn when a future target is missing, which is better than the silent BMP default. exportFilterName follows the same pattern. For exportStage, SavingFile gets a plain "ファイルを保存中………" without the GIF-specific "長時間かかります" warning.

The new errors split into two groups. The refusals are StillAsAnimation, SvgNotStill, NoTransparency, QualityInvalid, NoAnimationFrames and WebpSizeTooLarge. They are problems with the user's input, so they go through refusal. WorkScreenMemory, FrameImageMemory and EncoderFailed are failures during the work and go through failure. The texts state the actual constraints: quality from 0 to 100 and only for WebP, and WebP width and height at most 16383.

The path-related errors, OutputIsFolder and PathTooLong, are better when they show the offending path. So I add a small helper, aboutName. It formats 「path」 followed by a newline and the explanation, and wraps the result in a UserMessage. That assumes ExportError carries a path field, which I need to check in its definition. I'm not sure whether refusal and failure attach an icon or other fields. aboutName builds the UserMessage from the text alone, so it probably gets the default icon. I should check how UserMessage defaults compare with refusal's.

For tests, the dialog test already asserts the "中止" label, and the failed-GIF test still expects the GIF failure wording. A messages-level test should confirm that each target gets its own finished text in both outcomes, so that no new target falls back to BMP wording. It should also check that the filter strings contain the right extensions, and that the folder and too-long errors embed the path between 「」. The new format export tests exercise the error codes end to end, so their message mapping just has to be complete for every code.